Copying many small files is slow because each one passes through the whole read-and-write path in turn. Small files should be copied several at a time, with the same kernel copy, the same fallback when the kernel refuses, and correct counts and writeback.

Today `KernelRefuses` and `KernelCopy` sit in an anonymous namespace in the reader's source, so only `BlockReader` can use them. The new lane of small files, which `JobThread` fills and empties, needs the same in-kernel copy and the same test for whether a failed copy_file_range means "never between these files" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) rather than "this copy failed". I declare both in this header and drop the anonymous namespace instead of duplicating them. I forward-declare `JobFlagsState` so the header need not include its definition.

The contract moves into the header with the declarations: true only when the whole range arrived, otherwise `error` holds the errno, or 0 when the source ended early or the job is ending. On refusal or failure, the lane should hand the file back uncopied so `ProcessNode` handles it normally. A test should pin down that fallback and the `DestWriteback::CountClosed` sync behaviour.